The workbook export refuses any cell whose text does not fit in a single record. That caps a cell at several thousand Latin-1 characters, and fewer when the text needs 16-bit characters. A 5,000-character euro string is rejected today, even though a spreadsheet cell holds up to 32,767 characters. Long descriptions should export whole, in both 8-bit and 16-bit text, and our reader, xlrd and spreadsheet programs should read them back unchanged. Only text longer than 32,767 characters should be refused, and the existing "text too long for a workbook cell" message should still be used for it.

Today the worksheet writes each text cell as a LABEL record: row, column, XF, a 16-bit character count, then the option byte and characters through `chars`. A LABEL carries its text inline and cannot spill into a following record. That is why `checkSheet` rejects any cell where `10 + Biff::charsSize(text)` exceeds `kMaxRecordData`. The limit depends on the record size, not on the cell, and text with a character above 0xFF gets half the room because the whole string goes out as UTF-16LE.

The BIFF8 way to hold long text is the shared string table. It is an SST record in the globals, continued in CONTINUE records, with cells pointing into it through LABELSST. I could try to stretch LABEL instead, but readers don't expect a label to continue. The SST is also what spreadsheet programs write, and it removes repeated texts for free. So I'll collect every text cell once in cell order, keep a hash from text to index, and count total uses for the SST header. The collection has to skip exactly what the worksheet doesn't write as a label, which is empty cells and whole-number texts that become NUMBER records. Otherwise the two counts drift apart. Building it once in `workbookStream` and passing it to both `globals` and `worksheet` keeps them in agreement. The worksheet then writes `kLabelSst` with a 32-bit index.

The splitting rules are where this can go wrong. A string's 16-bit count and option byte must not be separated from its first character. So before starting a string I need room for those 3 bytes plus one character of its width, and if that room is missing I open a CONTINUE first. When the characters themselves run past a record's end, the next CONTINUE must begin with the option byte again, then carry on. A 16-bit character must never be split across records, so each piece takes `room() / width` characters. To support this, `chars` splits into an `isWide` test and a variant that writes a slice at a given width without the option byte. The old `charsSize` goes away, since nothing needs it once the length check is by character count.

After the SST comes EXTSST. Its entries give, for the first string of each bucket, the absolute stream position and the offset within the current record counted from the record header. The bucket size is at least 8, widened to keep the entry count near 128 for large tables. I record the position after any record break, so the offset points into the record that actually holds the string's start.

`checkSheet` now compares the character count against a 32,767 limit and keeps its message. The SST and its EXTSST go just before the globals' EOF. That moves the worksheet's start, which is fine because `workbookStream` already patches the BOUNDSHEET offset after `globals` returns.

Tests should pin down the edges. One cell of 32,767 'w' characters and one of 32,767 '€' characters must both cross several CONTINUE boundaries, one in each width, and read back identically through our reader and through xlrd. The existing run of growing prefixes must still survive, since it exercises many break points. The refusal test should move from 5,000 euros to 32,768 characters, so the limit is the cell and no longer the record.